The rule set names and the list of rule sets and paces are spelled out in several places. The settings file writes "Classic" or "Full" from its own string constants. The options panel types the same words into its combo and keeps its own private lists of rule sets and paces. The pace lookup repeats the pace list again. If one copy drifts from the others, a saved choice could fail to load, or a combo could pick the wrong entry. There should be one shared list and one shared spelling for each, and the saved file format should stay exactly as it is.

Today the settings code saves the rule set as "Full" for RuleSet::Full and "Classic" for anything else, using the two local strings Classic and Full. On load it checks only for "Full", and any other text leaves the default in place. paceNamed walks an inline brace list of the three paces and compares each one against paceName. The options panel, as it stands, keeps its own RuleSets and Paces arrays, indexes into them from the combo, and fills the rules combo with literal text. So the same facts sit in three or four places, and only discipline keeps them in agreement.

I'll put a constexpr array of every rule set and a ruleSetName function next to the RuleSet enum, and an array of every pace next to the Pace enum, beside paceName. The settings file then writes ruleSetName of the current rules and, on load, walks the rule set array to match the stored name, the same way paceNamed already works for paces. I'd rather not keep a string constant per rule set in this file, because the panel needs the same names for its combo text. The panel switches its addItems, entryAt and indexOf calls over to the shared arrays and drops its own copies.

The file format must not move. ruleSetName returns "Full" or "Classic", the same text as before, so old files still read correctly. A missing or unknown Rules value still matches nothing and keeps the default, as before. A test should save and load each rule set and each pace and get the same values back. It should check the literal "Classic" and "Full" text in the written file. It should also confirm that unknown text leaves the defaults unchanged.